Error numbers are scattered through the code as bare literals such as 3167, 5, 53 and 3075. Readers cannot tell what each one means, and the same code can drift between files. These numbers should be named in one shared place so every thrower uses the same meaning. Each file should also open with a one-line note on its purpose.

In DeckStep::apply, when re-running a row's statement does not change exactly one row, the code throws db::DbError with the literal 3167 and a German message saying the deck no longer holds the card the way this step left it. The number is the error code callers probably match on. Nothing near it says it means "record changed", and other files repeat the same kind of magic numbers: 5 for an invalid argument, 53 for a missing file, 3075 for a syntax error. The translator already kept private constexpr copies of some of them. I'll include core/errornumbers.h and throw core::errors::kRecordChanged instead. I'll keep the numeric value the same so nothing downstream changes, and leave the message text alone.

I'll make the same switch in every other thrower, and replace the translator's local kSyntaxError and kTooComplex with using-declarations. A test should check that a stale deck step still raises DbError carrying code 3167 through the named constant. I'll also add a short header comment describing the file.